When the sheet's shape changes, animations whose starting chip or run of frames now falls outside the sheet are still saved with a column number. On reload they reappear on the wrong chip. Such animations should be left out of the saved record.

WorkOf builds the saved Record::Work. For each animation in project.Sheet.Animations it takes the first chip from sheet::ChipOfSlot and numbers it with the geometry's ColumnNumber, so the number is over the sheet's own rows. After a change of shape the sheet can be narrower or shorter than when the animation was made. The slot still exists, but its chip may lie outside the geometry, or its frames may run past the last column. ColumnNumber then yields a number that lands on a different chip when the record is read back.

I skip these animations when saving instead of clamping or wrapping them, because any renumbering would put them on a chip they never belonged to. An animation is kept only if g.Contains(first) holds and first.col plus frames is no more than g.cols, so a run ending exactly at the last column stays. I also read the geometry once rather than on every pass through the loop. A test should shrink the sheet and check that an out-of-range start is dropped, that a run spilling past the edge is dropped, and that one ending flush at the edge is kept. Whether the loader or the board need the same check is worth a look.